In the dialog editor, a translator can type a translation that leaves out the name of a topic the line links to, and nothing warns them. The editor should show, under the translation box, which linked topic names are missing from the text (in German, "Fehlende Themen: …"), so that broken topic links are caught while the translator is still editing.

Today the editor filters stores, marks linked topic words such as "greeting" in the original box, takes the typed translation and saves it with Ctrl+Enter. It never checks whether the translation still contains the linked topic names. A translation like "Geh weg." drops the link to Greeting, and the translator only finds out later, if at all. The check belongs next to the translation box, and it should update as the text changes, so that the translator sees the gap before saving. A warning that only appears at save time would come too late to fit how the editor is used.

I will add a label under the translation box and extend the window contract test to pin it down. After typing "Geh weg.", the label must read "Fehlende Themen: Greeting". The list uses the topic's name, not the lowercase marked word from the original box. The test then goes on with Ctrl+Enter as before, so the label must not get in the way of saving. Several open questions still need a look. One is how the names are listed when more than one is missing. Another is whether the line clears once every name is present. A third is how matching handles case and word boundaries. The contract test asserts only the single-topic case, so the others probably deserve unit tests of their own.